The command-line tool can print to text and export CAD, but it cannot turn a case into a PDF from a script. I want a "/PDF" or "/PDF:j" switch that writes the printout, plus drawing j, to a PDF next to the data file, with no window shown. It must work on a headless machine with no display as well as in a desktop session. Error output should hold only the job's own messages, not notes from the graphics library about the session. This matters for automated report generation.

Right now this launcher's main classifies the command line. Plain batch jobs run in-process through RunBatch. Help and the missing-extension error go either to the terminal or, when a display exists, to the interface program. Everything else falls through to an inline block that builds an argv from InterfaceProgramPath(argv[0]) and calls execv, printing "wrg4: cannot start …" if that fails. A PDF job is different. The pages are painted with Qt (QPdfWriter, QPainter and the print layout code), so it cannot run in this console-only process. It has to run in the interface program even though it is a batch job. The interface side gets its own RunPdfBatch using a console platform.

I'll move the execv block into a helper, StartInterfaceProgram, so the PDF path and the existing interactive path share it. The PDF check has to come before the display test. Otherwise a headless machine would hit the "no display" error branch, or the generic fall-through, and fail. I'm forcing QT_QPA_PLATFORM to offscreen with overwrite set, so that Qt never tries to attach to a display even when one exists. I'm setting QT_LOGGING_RULES to hide default warnings, but without overwriting, so a user who sets their own rules still gets them. An in-process renderer in the launcher would drag Qt into it, so exec-ing is the cheaper choice. Since IsBatchJob now reports Pdf too, the early return has to come before any code that might route batch jobs into RunBatch. I'll check the order of that branch. I'm also sorting the includes alphabetically while I'm here.

A test should pin down a few things. "/PDF", "/PDF:3" and a malformed "/PDF:x" all exec the interface program with the arguments unchanged. The environment variables are set as described. The job runs with no DISPLAY set. The exit code from the PDF job comes back through the exec.